In the sensor verification window, the applied value at each point can only be typed in by the engineer, even when a reference instrument is already set up for the channel. That wastes the reference's readings. It is also weaker evidence, because a hand-typed number cannot show that it was taken over the same window as the sensor's statistics. When a reference is configured, the verification run should take each applied value from the reference by default, and the engineer should still be able to switch back to manual entry. The table and the recorded point should show where each applied value came from, together with the reference's spread.

Right now `Measure` parses `EditApplied`, rejects anything that is not a finite number, and passes the value to `collect`. That callback opens `TFormAsk_Val` over a scratch `CalibrationRecord` and returns a single `ReadingSpread` for the sensor: the count, mean and deviation taken from `readings[0]`, `received[0]` and `deviation[0]`. The record also has `applied_readings`, `applied` and `applied_deviation` slots, and the dialog has `RefBox1`, so the statistics window can probably already read a reference alongside the sensor. The verify window simply never asks it to, and ignores whatever it puts in those slots.

My plan is to widen the callback rather than add a second one. `collect` will take `from_reference` and return a small `PointReadings` that holds the sensor spread and an optional reference spread. A test could then stub both halves in one place. `CollectAtPoint` will set `dialog.with_reference`, and it will fill the reference half only when `RefBox1->active()` and `applied_readings[0] > 0`. In that case the dialog has overwritten `applied[0]` with the reference mean. An applied value is still passed, but in reference mode it is only the nominal, as a placeholder. `Measure` skips parsing in that mode and sets `p.applied` from the reference mean. It also sets `p.source` to `AppliedSource::kInstrument`, plus `source_id`, `applied_deviation` and `applied_readings`. I am assuming those fields exist on `VerificationPoint`, and `instrument` on the run; I still need to check that the run serialisation and the certificate carry them.

The mode is a checkbox placed next to the applied field. It is checked by default and visible only when `ReferenceConfigured(state)`. `FromReference()` requires the box to be both not hidden and checked. That way, a channel without a reference behaves exactly as it does now, even though the box defaults to checked. I set visibility again in `StartClick`, because the reference settings might have changed since the window opened. Toggling the box re-runs `UpdateButtons` and `ShowNext`. That disables `EditApplied` in reference mode, rewrites the prompt so it says the reference will read the applied value, and moves focus to `BtnMeasure` instead of selecting the edit field.

At start, I open the reference and, if its settings have an `identify` command, ask for its identity so the run's `instrument` can name it. If that fails, the start is aborted with the error text and a hint to untick the box for manual entry. Silently falling back to typed values would hide the fact that the evidence changed. When there is no identify string, `source_id` falls back to `ReferenceTitle` from the loaded settings.

For edge cases: the statistics window should refuse a point the reference has not read. Even so, `Measure` guards against a missing reference or a zero count and reports "показу еталона немає" rather than recording a point with a nominal placeholder as its applied value. A cancelled collection or a zero sensor count still records nothing, as it does today. Rows typed by hand show "введено". Rows read from the reference show "еталон", with a tooltip giving the source, the reference's СКВ and its count.

The new "Джерело" column goes after "Подане", so every column from `kMean` onward shifts by one. The simulation test reads verdicts at column 10, and that index becomes 11. The tab order gains the checkbox after `EditApplied`. Tests should pin down several things: a typed run with no reference configured is unchanged apart from the column shift; a stubbed `collect` that returns a reference spread records the reference mean as the applied value and marks the source; a missing reference spread records no point; and an identification failure keeps the run from starting.